The helper that writes one-sheet .xlsx files for tests always deflates its parts at the fastest setting. A test that needs a workbook whose parts are packed as tightly as zlib allows, for example to check how the reader handles a high compression ratio, cannot get one. Callers should be able to ask for the tightest compression when they need it, and existing tests should keep their current fast output.

Today GravaXlsx adds every part (the rels, the workbook, the worksheet and, when given, the shared strings) through the add lambda, and that lambda fixes the deflate level at 1 in zip_set_file_compression. Level 1 is right for the large generated sheets most tests write, because it keeps them quick. But a sheet of highly repetitive rows compresses much further at level 9. A test that wants to push against the archive reader's inflate ratio limit, which is probably why that limit matters here, needs the smallest archive it can get for a given content.

I could raise the level to 9 for every call, but that slows every test that writes a big sheet only to read it back. So I add a trailing int nivel parameter that defaults to 1 and pass it through as a zip_uint32_t. Existing callers compile unchanged and keep the fast level. The header comment should say that both modes exist. Callers should pass only levels that deflate accepts, and 9 is the one that matters. A test should build a very repetitive sheet, write it with level 9, and check that the import ends in an error message and not in a crash or a partial run. The same sheet written at the default level stays usable for the other tests.